Object ID 303, Boss_Hina, is listed in the object kind table but has no factory, so placing it in a level spawns nothing. The chase after Hina can't be played. Stages that use this boss should actually spawn it, the way Boss_Asuka and Boss_Asuka02 already do.

The kRows table maps object IDs to a name, a second field that is nullptr for every boss entry here, and a factory pointer. Row 303 has "Boss_Hina" with a null factory. So the loader probably recognizes the ID and then has nothing to construct, and the boss never appears. Boss_Asuka at 301 and Boss_Asuka02 at 304 are already wired through the MakeBoss template. Hina should follow that same pattern rather than get a one-off creation function, so spawning stays uniform across bosses.

For the table entry I only need to include the Boss_Hina header next to the other boss headers and point row 303 at MakeBoss<Boss_Hina>. The Boss_Hina class itself still has to exist, and it has to satisfy whatever MakeBoss expects of a boss type (probably its constructor and base class), so that needs a look. Boss_Tubaki, Boss_Tubaki02 and Boss_Hina02 stay null for now. A test should confirm that loading ID 303 creates a Boss_Hina and that 302 and 305 still produce nothing.